In the Appearance settings tab, the icon-size slider and the segmented controls for layout density, panel text colour and main icon style expose no accessible name. A screen-reader user hears only a generic "slider" or an unlabeled group and cannot tell which setting it changes. Each of these controls should announce the same Chinese caption a sighted user sees beside it. Separately, the custom-icon template toggle still says it follows the system "菜单栏" theme, which is macOS wording. On this desktop it should say "面板", matching the wording used elsewhere in the console.

In `AppearanceTab::buildSizeCard` and `buildIconCard`, I create `iconSizeSlider_`, `densityControl_`, `panelTextColorControl_` and `styleControl_` and give them only object names. Those names are for styling and tests. Assistive technology doesn't read them. The visible caption is a separate text widget laid out beside the control, so nothing ties the label to the control for a screen reader. The other tabs are getting the same treatment. Some set names explicitly on sliders and segmented controls, the apps tab sets them inside its `captionRow` helper, and the popover installs a control accessibility hook. This tab should match.

I'll call `setAccessibleName` directly on each control, using the caption text: "图标大小", "排版密度", "面板文字颜色" and "主图标样式". This tab has no shared caption-row helper like the apps tab's, so there's no single place to put it. The captions are built inline in each card, and pulling the label text out of the neighbouring widget at runtime would be more fragile than repeating the short strings. Doing it per control also lets me pick a name for `styleControl_` even though its card title is a longer combined heading. For that one I use the concise "主图标样式" rather than the full section title.

For the wording fix, I change only the subtitle of `templateRow_`, replacing "菜单栏" with "面板". This matches the other de-macOS edits, such as "桌面原始面板" in the overview tab. The toggle's behaviour and its `customIconTemplate` binding are not touched. For the segmented controls, setting the name on `GlidingSegmentedControl` itself only labels the group. Whether each segment is announced separately depends on that component's own accessibility support, which still needs a look but isn't part of this change.

Tests should find each control by its existing object name and check that `accessibleName()` returns the expected caption. Those names are `iconSizeSlider`, `densityControl`, `panelTextColorControl` and `styleControl`. A test should also check that the template row's detail text contains "面板" and no longer contains "菜单栏". Those checks would catch a later rename of a caption that forgets the accessible name, at least for these four controls.